The toolbar has two problems. The settings entry button sits on the mail page, away from the other settings controls, when it belongs on the settings page beside Account Settings and System Settings. Toolbar buttons can also lose part of their caption when the window is narrow, which leaves labels unreadable. Every button should always show its full text.

Right now buildMailPage ends by calling SettingsEntry::addToolBarButton(page). That puts the settings entry on the mail page after the Skylet button and the view buttons. buildSettingPage already holds the account and system settings buttons, which call into SettingsEntry. So I'll move the addToolBarButton call there, right after the system settings button and before the updater-dependent buttons. That way it shows up whether or not the updater is installed. Whatever addToolBarButton creates is probably named or styled by SettingsEntry itself, so that part should still work on another page. I should still check it for anything tied to the mail page.

For the cut-off captions, I'd rather not tune each button by hand. In initAfterShown, by which point every page has been built, I'll walk findChildren<QPushButton*>() and set each button's minimum width to its sizeHint width. The layouts then can't shrink a button below its caption, and the window's minimum size grows to fit. The catch is that this runs only once. A caption changed later, such as by a retranslation, keeps the old minimum. A test should check that after initAfterShown each button's width is at least its size hint, and that the settings page, not the mail page, holds the entry button.